The built-in user manual has no topic for the quotes and sales contracts windows, even though every other archive window (customers, suppliers, warehouse, catalogue, schedule) contributes a help page. Users opening the manual cannot find guidance on quotes, contracts, or importing a quote into a contract.

ArgomentiManuale assembles the manual from each window's static Guida(): the startup, customers, suppliers, warehouse and summary-menu forms, their export counterparts, the catalogue, one TfrmExpCat topic per entry in kFamiglie, then the schedule topics. TfrmPreventivi and TfrmContratti are now thin subclasses of a shared FinestraVendita, built with kPreventivi or kContratti, so the sales documents have one common implementation. The manual should get its sales topic from that shared class rather than from each subclass.

I'll include sales/FinestraVendita.h and append FinestraVendita::Guida() right after TfrmCatalogo::Guida() in the initial list, leaving the per-family loop and the schedule topics where they are. Guida() is static and takes no argument, so there is probably one combined page covering both quotes and contracts, including quote import. FinestraVendita still needs to actually provide that static Guida(), returning an ArgomentoGuida. A test should check that the manual's topic list contains the sales topic exactly once, and that it comes after the catalogue topic and before the catalogue-family topics.